The simulated Tercel controller always ends its answers with a correct negated-sum check byte, and it accepts every write to a known register. That leaves no way to see how the host side copes with a controller whose answers carry a different check byte, or with one that refuses writes. We want the simulator to be able to end Tercel answers with an XOR check byte or a fixed byte, and to refuse writes, when asked on the command line. The default behaviour must stay as it is today.

Today the Tercel simulator builds every answer and passes it through `Sealed`. That function appends `NegatedSum` over the answer, which is the same negated-sum checksum the commands carry. `Identity` builds the 39-byte GETINFO answer and seals it the same way. In `Answer`, a read of a known register returns the value. A write to a known register stores it and answers OK. Unknown registers and unknown commands get an answer with `kStatusRefused`. So the simulator only ever behaves like a well-mannered controller, and the host's handling of a bad check byte or a refused write never runs against it.

The shared header gets a `SimBehaviour` struct held as a protected `behaviour_` in `SimController` and set through `SetBehaviour`. For this file that means `Sealed` needs the behaviour, so I pass it in rather than keeping any global. `Sealed` switches on `tercelCheckByte`. `NegatedSum` keeps today's byte. `Xor` folds the bytes after the SOM, starting from index 1, over the answer as it stands before the last byte goes on. That matches the header's description, "the XOR of the bytes after the SOM". `Constant` appends `tercelCheckConstant`. `Identity` is a free function, so it has to take the behaviour as a parameter too. Every `Sealed` call in `Answer` forwards `behaviour_`.

I could instead corrupt the sealed byte after the fact, for example by flipping it. An explicit mode is better: a test can name exactly which rule the answer follows, and a constant byte makes that byte predictable. Keeping `NegatedSum` as the default value means a simulator run without the option produces the same bytes as before, so existing captures and tests should not move.

For writes, I fold `refuseWrites` into the existing refusal branch. The condition becomes "no known address, or writes are refused". The answer is then the refusal status with nothing stored, and this check comes before the register is touched. Reads are unaffected. GETINFO is still answered, sealed by the chosen rule. The other families get their own refusal forms in their own files, and the command-line tool sets the behaviour after creating the controller. State saving does not involve the behaviour, so a loaded state keeps working.

Tests should pin the following:
- The default answer bytes are unchanged.
- With the XOR mode, the last byte of a read answer equals the XOR of bytes 1 through 3.
- With the constant mode, every answer, the identity included, ends in the given byte.
- With writes refused, a write to a known register gets the refusal status and a following read still returns the old value.
- A write to an unknown register is refused either way.